When the unit ends the connection while the macro editor is open, the editor says less than the main window. A DOWNLOAD or UPLOAD cut off reads only "… failed at block N of 14.", GoTo and other actions just say "Not connected", and a click that was still waiting for its turn vanishes without a word. If Edit Macro is opened in the brief moment after the link drops but before the main window notices, the editor behaves as if still connected. After the main window's teardown empties the trigger boxes, SAVE FILE should still save the triggers the editor held, whether read from the unit or loaded from a file. The editor should say why the link ended, in the main window's words.

Today `failedText` decides the editor's words from a single `connected` flag. A transfer that never started on a dead link gets `kNotConnected`, and one that broke partway gets "%1 failed at block %2 of %3." with a full stop and no reason. The main window has its own wording: `kUnitClosedText` and `kUnitClosedDuringText` joined with `closedDuring()`, plus a separate "Socket error" string. The two windows describe the same event differently. The editor can't do better because all it ever asks the link is whether it is connected.

The cause is that the reason for the end lives only in the main window's poll handler. I want `UnitLink` to remember how it ended: by the unit's close or by a socket error, cleared on `connectToUnit` and set in `onSocketError`, `onDisconnected` and the bad-port branch. It should offer the reason both as a bare clause and as a full line that carries the activity that was cut off. The main window then takes `m_connectFailure` from that one line, and the editor uses the clause after "failed at block N of 14:". A transfer that never started gets the full line, falling back to "Not connected" only when the link was never up. I could have had the editor read the main window's status label or copy its constants, but that keeps two sources that can drift. Putting it in the link gives both windows the same text by construction.

Clicks that queue behind a busy link need naming too. `takeTurn` should take the button so that, when the turn is deferred, the editor can list it. If the connection ends first, the line becomes the link's end text followed by "; UPLOAD" and the not-sent wording. When the turn does come, the name is dropped from the list.

There are two timing edge cases. First, Edit Macro can open after the socket has gone but before `timGetResponse` has run the teardown. `Form_Activate` should notice that the link is down with a reason recorded and go straight to `connectionEnded()`, so no status read or trace starts. Second, the teardown empties the window's trigger boxes. SAVE FILE must then save what the editor held. So the held triggers are noted in `showEvent` before any queued event can run, and a file load that replaces them must update that copy too, so the file's triggers are saved and not the unit's older ones.

The existing expectations change accordingly. `downloadFails`, `uploadFails` and the upload row of `connectionEndsWithEditorOpen` now expect ": the unit closed the connection", and GoTo's closed row expects "GoTo: the unit closed the connection". I add a row where the page's trigger read succeeds and the opening's first status read is closed, so the program is never held and the boxes still empty.

A table-driven test should pin the line for an idle editor (identical to the main window's label), for the opening's trigger and name reads, for DOWNLOAD and UPLOAD at block 5, and for waiting UPLOAD and DOWNLOAD clicks held behind a late status reply. For the waiting cases it should also check that only status reads reached the unit. In every case the line must survive a wait with no poll overwriting it, and the transfer, GoTo, status and load buttons must be disabled. Two further tests cover opening with the poll stopped after a close and saving after the teardown, checking the names against the page's read or against the loaded file's names and addresses.